The main window has no working drives page. Mounting an image file, checking whether an image is already mounted, listing the images of mounted drives, ticking a drive row for auto-mount, and the tray's "mount" and "unmount all" entries all do nothing. The mount list and the image history are also never read or saved. The drive list, its mount, unmount, properties and open-folder actions, and the handling of volumes that arrive or leave all need to work, so that a user can mount and unmount images from the window and the tray. Today the rest of the window depends on these calls, and they do nothing.

At the moment the main form declares the drive-related hooks as inline no-ops. MountImageFile ignores every argument. IsImageMounted always answers false. mountedImagePaths returns an empty vector, and setDriveRowChecked throws its arguments away. loadMountList and loadImageList report ListLoad::Missing, saveImageList does nothing, and aDriveMountExecute and aUnmountAllExecute are empty. Callers such as the auto-mount list and the key-trailer check therefore always see "nothing mounted", and the tray entries are dead.

I want the real logic to live in a Qt-light model, app::DrivesModel. The window should own that model and forward to it, and the window-specific part goes into its own translation unit, main_form_drives.cpp. That keeps the header change small. The inline bodies become plain declarations. I include the model header and platform/drives.h, and I add forward declarations for DrivesPage, TPropertiesDlg and TDeleteDlg. Then I add a public block of actions: aDriveExecute, aSelectImageExecute, aInsertExecute, aRemoveExecute, aPropertiesExecute and aOpenDriveExecute. The block also gets UnmountDriveNode, whose default letter of 0 means the focused row, and ScanVolumeRoot, which sends every root file of a new volume to CheckKeyTrailer. Finally there are accessors for the model, the page and the two dialogs. LoadImageHistory and SaveImageHistory only wrap the protected virtuals. I keep the existing virtuals virtual so that test subclasses can still override CheckKeyTrailer and the auto-mount hooks, which the new tests rely on.

The start program is awkward. MountImageFile's signature is already used elsewhere, and I would rather not widen it. SetMountStartProgram stores the program for the next call only. The implementation probably has to clear mountStartProgram_ after using it, so that a later mount does not inherit it. That needs a look when I write the .cpp.

The model is built lazily in ensureDrives. Its context is filled from ctx_, which supplies the prompter, drive map, launcher and shell, and from the disk library. The list cipher is keyed from the internal key. When that key has the wrong length, the cipher is reset and the list file is neither read nor written. drivesCipher_ is declared before drives_ so that it outlives the model that holds a raw pointer to it.

Destruction order matters in two places. The volume watcher's handler captures the window, so a small RAII member, VolumeWatchStop, calls stop() when the form dies. It is declared after the model but before the page owner, so it is destroyed after the page and before the model, and the watcher stops before the model goes. The drives page object has no Qt parent and reads the model. PageDelete deletes it in its destructor, and because it is declared after drives_ it is destroyed first, so the page goes before the model it shows. volumeWatching_ guards against starting the watcher twice. volumeChanged takes the change kind and a letter mask from the platform watcher. openDriveFolder serves aOpenDriveExecute.

The tests should pin down the following. After a mount, the list shows the row and its menus. IsImageMounted recognises the same file even when its path is spelled differently. A drop on a row mounts the image. An arriving volume causes CheckKeyTrailer to be called for the files in its root. Ticking rows while the ticks are suppressed calls neither AddAutoMountEntry nor DisableAutoMountEntry. Unmount works both from the row and through unmount-all. The properties and delete dialogs open with their texts. The model's own rules also need cover. A wrong password must never mount ciphertext as a plain drive. A list file that cannot be read gives an empty list and keeps its file until the user changes the list.